When the host's message thread is busy, a quick user's keys and clicks in the settings window arrive together. In that case a label's text box that gets Return or Escape has not actually closed yet when the next input comes. A second Escape then fails to close the window, and a click on Save right after Return may fail to save what was typed. Each key or click should act on what the one before it left.

Today `leave` handles Return and Escape in two ways. For a plain box, Escape first restores `textOnEntry`. Then, for every box, it passes the key to `box.keyPressed`, and the box's own handling tells its label to commit or put back the text and close. That notification probably goes through a posted message. If the host takes in the next key or click before that message runs, the label is still editing and still holds the window modal. So a second Escape or a click on Save meets a box that should already be gone.

The fix is to close the label's editor directly in `leave` when `labelShowing(box)` finds one: `label->hideEditor(escape)` puts the text back on Escape and commits it on Return. A plain box keeps the current path: Escape restores the entry text, and the key then goes to `keyPressed`. The focus hand-back afterwards is unchanged and still guarded by the safe pointer to the editor, which may be gone by then. Other comments that describe the Escape as overtakable now need updating.

A test should feed several keys through the peer with no messages in between, plus a Save click. It should cover Escape twice, Return then Save, and Tab, Shift+Tab before each. It should check that the window closes and that the value and the stored setting match what was typed, or the opening value.